The utility's screenshot tour walks every screen but is disabled. It only runs when someone asks for pictures and sets ZENTRY_SCREENSHOT_DIR, so nothing in the normal test run checks the screens for accessibility. We want the regular test run to go through the same screens, with no pictures, and fail when a control on any screen has no name a screen reader can announce. The screenshot tour should keep working as before. Without this, an unnamed control can slip in unnoticed and leave screen-reader users with silent buttons and fields.

Today the fixture's SetUp requires ZENTRY_SCREENSHOT_DIR and creates that folder. Both tests, DISABLED_EveryUtilityScreen and DISABLED_HistoryAndResultOutput, build each screen in turn and pass it to save, which shows it, waits until the window is exposed and grabs a picture. The history tour also sets a PDF answer under outDir and clicks the graph's printButton to produce a printed page. Because the tests are disabled and need a real output folder, they can't run in CI. Yet they are the one place that already opens every utility screen with realistic data: the users from SetUp and the voucher trials added later.

The cheapest way to get accessibility coverage is to reuse that walk. I'll pull the two test bodies out into member functions, everyUtilityScreen and historyAndResultOutput, and add a fixture flag, checkNames. A small subclass, NamedControls, sets the flag in its constructor. The four TEST_F entries then call the shared bodies: the two disabled ScreenshotTour tests and two enabled NamedControls tests. Setting the flag in the constructor matters because gtest constructs the fixture before SetUp runs, so SetUp can already see it. I could instead write a separate walk of the screens, but it would drift from the screenshot tour, and every screen added for pictures should be checked for names without extra work. The task program's tour is getting the same split, and keeping both tours in one shape helps.

In name-checking mode, SetUp skips the environment variable and the mkpath call, and still adds the three users. save shows the screen and calls QCoreApplication::processEvents, because some controls are only placed once the window is shown. It then expects BadlyNamedControls(screen) to equal an empty QStringList, with the picture name as the failure message, hides the screen and returns. I'm deliberately not waiting for window exposure here. An offscreen CI platform may never expose a window, and the name check doesn't need pixels. EXPECT rather than ASSERT lets one run report every bad screen, not just the first. BadlyNamedControls comes from AccessibleNames.h, which I include. The exact rule for what counts as badly named lives there and still needs a look when I write this.

The print step in historyAndResultOutput has to be guarded. With checkNames set, outDir is empty, so setNextAnswer would get a path at the root of the filesystem, and the click would try to write a PDF there. In name-checking mode I skip both calls. That screen's names are still checked by the save before the print step.

Other helpers, such as the task-list activation, already work without outDir, since they only emit signals. Any other outDir use inside the bodies needs checking so that nothing writes files in name-checking mode. I'm also moving the UserHikakuDlg include into alphabetical order while editing the include block. The header comment should say the tour now doubles as a name check.

The tests should pin down that every screen the tour opens returns an empty list from BadlyNamedControls, and name the offending screen on failure. They should also confirm that running NamedControls needs no environment variable and writes nothing to disk, while the disabled screenshot tests behave exactly as before when asked for.